The wizard page dialogs are formatted inconsistently with the rest of the codebase. Their one-line function bodies are squeezed onto the signature line. The SetPageTexts initializer lists pack several control/string pairs onto each line, so reading which control gets which label, or adding a pair, is awkward and makes for noisy reviews. I want these sources laid out the same way as the others, ideally matching what the project's formatter produces, with no change in behaviour.

DlgAssist2 currently puts the destructor, which just calls FreeSelection, and DoDataExchange, which binds m_lstDrawing to kIdDrawingList through DDX_Control, each on a single line. In OnInitDialog, the braced list passed to SetPageTexts groups two or three pairs per line. The sibling pages DlgAssist1, 3, 4 and 5 have the same pattern. Some of them also have long lines wrapped at a narrower column than the others, such as the constexpr id list and the LoadQexSettings call, while others run past the column, such as the std::find condition and the PrintMessage/FormatResString calls. This looks like an older formatter configuration, or hand formatting, that no longer matches the one in use. I'll reformat all the wizard pages together rather than only this file, because fixing one page would leave them inconsistent with each other.

The chosen style puts every function body on its own lines and one pair per line in the SetPageTexts lists. A bin-packed style with a wider column would still mix pairs on a line, and one pair per line keeps later edits to a single line. This is whitespace only: the order of pairs, the ids, and the calls such as CheckRadioButton and the m_images setup all stay exactly as they are. No test is needed beyond confirming the build still succeeds. Running the formatter again over these files should produce no further changes.